On the four-channel fitting screens (Veltra4 and Kelvade450), the "trimmer" and "config_id" keys do nothing useful today. Veltra4 answers both with "This function is disabled". The trimmer map decode on Veltra4 is an empty stub, so the screen never shows which trimmer positions the record holds.

Pressing "trimmer" should open the platform's trimmer mapping dialog, modeless, beside the screen. Pressing "config_id" should open the platform's configuration dialog, modal. After a read, the trimmer mapping decoded from the record should show on the screen's faders and trimmer pictures.

This matters because fitters cannot check or change trimmer mappings or configuration from these screens.

Right now FourChannelScreen::go_configID just hands "config_id" to otherKey. Since FourChannelScreen does not override otherKey, that falls through to FittingScreen, which Veltra4's test shows answering with the disabled message. The Veltra4 "trimmer" key goes the same way through FourChannelScreen::otherKey. Main_Veltra4_GUI::decode_trimmer_condition ignores its flag. Its afterDisplay calls that empty decode, so nothing happens there either. TrimmerGridReady is set in showSettings, which has no link to any decode.

The trimmer dialog already exists as FrmTrimmer in the trimmer dialog header. It is parameterised by a TrimmerVariant, and there are Veltra4Trimmers and Klvd450Trimmers variants. What is missing is the wiring from the shared screen. My plan is to give FourChannelScreen a virtual trimmerVariant() that returns null by default. Each platform overrides it, so the shared code decides whether a dialog exists.

I will add a lazily built trimmerDialog(). It fills a TrimmerScreen with the four mapped faders (SldrHigh_Cut, SldrLow_Cut, hsldTK1, SldrMPO), the trimmer pictures and labels, the grid-ready flag, and callbacks for display_values and showTrimmer. I hold the dialog in a QPointer. The dialog is set to delete on unload, so the pointer going null, or the dialog reporting isDisposed, means I build it again.

The destructor deletes whatever the pointer still holds. onUnload unloads the dialog if it is loaded. onLoad loads it when the variant asks for loadWithScreen.

I override otherKey in FourChannelScreen so "trimmer" shows the dialog when a variant exists. Other keys still go to FittingScreen. go_configID must call FittingScreen::otherKey directly, because going through the new override would be wrong if the key list ever overlaps. The platforms override go_configID with their modal config dialogs (ShowVeltra4Config, ShowKlvd450Config) and then redisplay the settings.

I want the decode to run once the records have filled the controls, so I add an afterFillFields override. It sets TrimmerGridReady and calls the dialog's decode_trimmer_condition(true) with ScreenReady held false. Veltra4's old afterDisplay hook goes away, and its decode_trimmer_condition forwards to the dialog.

The subtle part is that the decode moves mapped faders. The mapped-fader handler in wireControls normally skips writing the parameter when faderStandsIn says the position stands in for another value. During a decode the fader value belongs to the trimmer, so the parameter must follow it. I add a decodingTrimmers_ flag that bypasses that check only while the decode runs. I keep ScreenReady false so no refresh fires mid-decode; display_values comes after.

showTrimmer also needs to store the picture number as a "Picture" property on the canvas. The dialog probably reads the current picture back from there, though that is worth confirming in the dialog code. TrimmerGridReady is cleared on load and set only by the fill, so showSettings no longer sets it.

For tests, the Veltra4 dialog-keys test should change. Pressing "trimmer" should give a visible dialog named "FrmTrimmerVeltra4". Pressing "config_id" should drive a modal named "frmVeltra4Config". No disabled message should appear. A Kelvade450 check of both keys would help, and so would a check that unloading the screen disposes of the dialog so the next load builds a fresh one.